The login and no-login log lines each spell out the transport fields (client and server encryption, whether the login and session were encrypted, the TLS protocol) by hand inside the session code. The two copies can drift apart and can't be checked without a live session. These fields should be built in one place, so both lines agree and can be tested directly.

Today `Session::logNoLogin` and `Session::login` each concatenate their JSON by hand. Both write the encryption names from `encryptionName(m_encryption.offer)` and `encryptionName(m_encryption.answer)` between literal quote characters instead of passing them through `jsonString`, as every other string field does. The login line also inlines `login_encrypted`, `session_encrypted` and `tls_protocol`. All of this depends only on the `Negotiation`, two flags, a protocol string and, for the no-login line, the spid, the reason and whether a login was received. So I'll put two free functions beside `negotiate` in the TLS unit. One returns the transport fragment with its leading comma, for splicing into the login line. The other returns the whole no-login line. Both quote through `jsonString`, which probably means including `Instrument.h` for it.

I don't want to move the whole login line. It carries the user, app, database and error fields, which belong to the session. Only the transport part is shared. If `encryptionName` returns plain names, the output should stay byte-for-byte the same as now. A test should pin the exact strings for a known `Negotiation`, covering both values of each boolean and an empty protocol. It should also check the field order that log readers may depend on.